The hour conversions for a time pair and for a minute count mix an integer division into a floating-point sum on one line, so the truncation to whole hours looks like an accident. The intent should be obvious to readers without changing any computed hours.

Right now pairHours computes raw hours as minutes / 60 plus the leftover minutes over 60.0. hoursOf does the same for a qint64, wrapping the integer quotient in double(). Both are correct: the whole-hour part is meant to truncate and the remainder supplies the fraction. But read inline, minutes / 60 next to a floating-point term looks like the classic bug where someone forgot a .0. I want to move the quotient into a named local, wholeHours, in each function. That states the truncation is deliberate and stops a well-meaning reader from "fixing" it. I prefer this to rewriting the sum as minutes / 60.0, which reads more simply but changes how the value is built.

The values must not change. Early returns in pairHours for invalid or reversed times stay as they are. In hoursOf, negative minutes still truncate toward zero with a negative remainder, exactly as now. Tests should pin known results, such as 0, 59, 60 and 90 minutes, through both functions, so any later edit that drifts from them is caught.